The routine that hides a file path behind an environment variable (iHideLogical) has its own private scan of the process environment and its own prefix-matching rules. Other parts of the program that show file names to users probably need the same "$NAME/rest" shortening. Keeping two copies invites drift, so that one place could show a path differently from another. The wanted outcome is that iHideLogical and every other displayed file name share one definition of how a path gets shortened. The result should be identical wherever a name is shown.

Today this file reads `environ` directly in `PathVariables`. It keeps entries whose trimmed value starts with '/' and sorts them by name. `iHideLogical` then picks the longest value that is a whole leading directory of the trimmed input. Values shorter than two characters are ignored, so the root alone hides nothing. A value that doesn't end in '/' must be followed by '/' or the end of the input. The function then emits "$NAME/" plus the remainder, with any leading slash of the remainder dropped. If nothing matches, it returns the trimmed input unchanged. The `#next_name#` enumeration in the same file uses the same sorted list through the `EnvEntry` alias.

I want this logic to live in the report layer, in `report/shown_name.hpp`, as `ShownFileName` plus a `PathVariable` type. Then `iHideLogical` becomes a thin wrapper returning `Len(cOut)`, and the `extern environ` declaration leaves this file. I could just move `PathVariables` as it is, but `iHideLogical` is exactly the operation other callers need. Exposing the whole function keeps the matching rules in one place. I alias `EnvEntry` to `PathVariable` so the enumeration code keeps compiling. That only holds if `PathVariable` is still a name/value pair with `.first` and `.second`, so I need to check it. The enumeration presumably calls a shared listing function now too, which is worth confirming in the unchanged code.

The new helper must keep every current behavior: trimming trailing blanks from the input, the whole-directory boundary check, "/home/u" not matching "/home/user2/x", the root never matching, the longest match winning, a trailing-slash value, and a path exactly equal to a value (which yields "$NAME/"). A test should set a few variables, then check each of those cases through both `iHideLogical` and `ShownFileName`, so the two stay identical.